When a volume of a multi-volume image is missing, or one volume holds fewer chunks than its directory says, the damage is not handled the way it should be. Only a single-volume set cut short gets its streams marked. A part with bytes on a missing volume is selected as if it were fine and only fails when read. Streams that touch the lost chunks should be reported as damaged with the right code (1831 for a missing volume, 1802 for one cut short), while the rest of the set keeps reading as before. Verification should report the same code.

Today ReadSetUp calls MarkCutShort, which returns early unless there is exactly one volume and that volume holds fewer chunks than chunkCount_. In that case it marks everything past the last whole chunk's StreamEnd as damaged and sets cutShort_. VerifyAll then turns that bool into kStoreInvalid. Multi-volume sets get nothing. So a missing last volume leaves its entries looking sound, and SelectPart(1) succeeds, with the failure only turning up in Read. I want any volume that is missing or short to mark, by byte range, the streams whose extents overlap the chunks it lacks. The range comes from the neighbouring chunks' StreamEnd and streamOffset when those can be loaded. Otherwise it falls back to the chunk index bounds, which can pull in a neighbour's streams; that is acceptable. It also works when first is 0 or end is chunkCount_.

A separate lost code on each entry, rather than reusing damaged, keeps the two causes apart, so 1831 can reach the caller. For the set-wide lostChunks_, 1831 wins over 1802. OpenStream refuses a lost entry with its code. PartStore probably needs a way to ask why a stream is unusable, instead of probing ReadSmallStream for kStoreInvalid. So I'll add StreamDamage and have CheckPartRecord return that code. The missing-last-volume test should then expect SelectPart(1) to give kStoreNotFound while part 0 still reads.